The free functions in the uplark namespace are named inconsistently. These include the login helpers, the upload-page and metadata request builders, the URL splitter and the step and failure text helpers. Most of them start with a capital letter, while the class methods and Qt's own API start with a lowercase one. The URL parts struct also uses capitalised members. The wanted outcome is that every free function and struct member follows Qt-style lowerCamelCase, so the code reads uniformly. Login-cookie extraction should read as the scan it is, alongside the scan of the login answer. Behaviour must not change.

Right now the login helpers are FormUrlEncode, LoginBody, LoginRequest, ScanLoginAnswer and LoginCookie, and they call UserAgentLine and SplitPiece. They produce the form-encoded body, the full POST to /signup with its headers, the outcome of one answer piece, and the LOGIN_INFO cookie cut at the first control character and at "; path=/;". None of that logic is wrong. The problem is only that the capitalised names clash with the lowerCamelCase used by UploadSession's methods and by Qt. The same split runs through the session code, where UploadStepText, UploadFailureMessage, DefaultSiteAddress, UploadPageRequest, UploadPageToken, MetadataRequest, UploadFormAddresser, UploadFormAction and SplitURL sit next to member functions like onLoginAnswer.

I lower the first letter of each free function. LoginCookie is the one case where I change more than the case. A plain "loginCookie" would sit awkwardly next to the UploadSession member m_loginCookie, and it reads like an accessor rather than a parser. Naming it scanLoginCookie pairs it with scanLoginAnswer, since both take one piece of the login answer. I considered keeping LoginCookie as a forwarding alias, but the project calls these helpers directly and nothing outside it should depend on them. Dragging two spellings along would defeat the point. The URL struct follows the same rule, so URLParts with Scheme, Host, Port, Path and Query becomes UrlParts with lowercase members, and SplitURL becomes splitUrl. The test's local helper Split becomes splitParts so it does not read like a library call.

Each rename has to land in the header declarations and their comments, the definitions, every caller in UploadSession (the constructor, onLoginConnected, onLoginAnswer, onPageConnected, onPageAnswer, onFormConnected, onFormAnswer, startFilePost), and the test file. Internal calls also change, for example loginRequest calling loginBody and userAgentLine, and scanLoginCookie calling splitPiece. userAgentLine and splitPiece are defined elsewhere, so their definitions and declarations have to be renamed there too. I still need to grep for any remaining capitalised uses, including UploadFailure message callers in the UI and buildFilePost.

There is nothing new to test, because the renames are mechanical. The existing tests should compile against the new names and keep passing unchanged. In particular, the login request with the password "p&" must still produce Content-Length: 86, the cookie scanner must still stop at CR, LF and other control characters, and the URL split rows must still give the same scheme|host|port|path|query strings. A successful build across all targets is the real check that no old spelling is left.